The plan commands already append every write to a journal beside the plan (PLAN.journal.csv), but nothing turns that journal into the report a technician hands over. I want `plan report PLAN --out FILE`. It should write one row per planned reader plus one for each extra reader found on the bus. Each row shows what was planned, what was found, what the journal says was written and verified, and a state such as ok, other-serial or extra. The output is CSV in the plan's separator or a static HTML page, chosen by the file's extension. Any other extension is refused as a usage error.

Today `Client::journal` works out the journal path with a local `journalPath`, opens the file with O_APPEND, writes a header if the file is empty, and writes one line in the plan's separator. `differencesText` is also local to the CLI file. A report needs the same path rule, the same "found versus planned" wording and a way to read the journal back. So I'm moving these pieces into a bus-level `planreport` unit. The CLI then keeps only a thin call that records `journalFailure_`, and the report builder and the writer share one definition of the file. I prefer that to having the report command re-derive the path and the column layout on its own.

Reading semicolon files back is the other gap. `csv::parse` only knows commas, and the existing test gets around that by replacing every ';' with ','. That happens to work for the journal. It would break the report, because cells like "network 1000, channel 7, tags 00000A1" contain commas and would be split. So `parse` gets a separator argument defaulting to ',' and passes it to `Reader::setSeparator`. Existing callers don't change, and the journal check switches to the real parse.

The report layout needs care. The first row names the site ("Площадка", then the site name). The second row is the Russian header: Имя, Адрес, Серийный номер, По плану, Найдено, Записано и проверено, Состояние. After that come the readers. A reader whose serial differs is marked other-serial. An extra reader has no name and an empty planned cell, and its state is "extra". The "written and verified" cell carries journal entries prefixed by part, like "radio: written " followed by a timestamp. The HTML must be a plain table with no script. I'll pick the format from the extension and reject anything else with kUsageError, probably before the bus is touched at all.

The test extends the existing apply scenario on the simulated bus. It should pin the row count at 2 header rows plus 5 reader rows, the header and site rows, and the planned and found text for reader 6. It should check the "radio: written " prefix and the ok, other-serial and extra states. For the HTML, one header `<tr>` plus five, and no `<script`. Finally, `--out report.pdf` must give a usage error.